The coupon serial-number popup and the full-screen image popup each compute their own covering frame, copying the same logic: the parent view's size, 88 points taller on tall screens, placed at the origin. Any fix to how popups cover the screen would have to be made twice. The two popups should share one definition of the overlay frame so they stay consistent.

Today PopCouponSN::prepareView and PopupImageView::prepareView both take m_parentCtrl->view()->frame(), add 88 to the height when pf::Screen::isTall() is true, and then move the rect's top-left to the origin. The two copies are identical, and both popups already pull in the shared popin helpers through PopIn.h, which is where the scale-in animation lives. That makes PopIn the natural home for a small function that takes the owning view controller and returns the overlay rect. A new base class for popups would be heavier than this one calculation needs.

In the helper I build the rect straight from the parent frame's size at a zero origin, rather than copying the frame and then moving it. The result is the same. PopIn then needs the Screen and ViewController headers. The coupon file can drop its Screen include once it no longer calls isTall itself. Both callers already return early when m_parentCtrl is null, so the helper can assume a valid owner. Any other popup that hand-rolls the same frame probably still needs a look. A test should pin down that the frame keeps a zero origin and the parent's width, and that its height grows by 88 only on tall screens.